Several things in the invoice item dialog mislead the user. Typing something unreadable into the markup, rebate, second rebate or VAT boxes quietly becomes zero instead of being reported. An invoice with no invoice date lets a lot be chosen and an item be saved with a VAT rate of zero. The lot list gives no hint which lots are already past their expiry on the invoice's day. F5 ("shortest expiry") can pick a lot that has already expired. The currency and rate shown belong to whatever row the stock list is on, not to the chosen lot. All of these should be fixed so the figures on the invoice can be trusted.

Today the percentage and amount boxes (edtCenaProc, edtRabatProc, edtRabat2, edtPDV) are plain QLineEdits. They are read through numberIn, which falls back to zero whenever Decimal::parseUser fails. So a typo turns into a zero markup or rebate without a word. Each exit handler also checks isModified itself, because the text is shown rounded to the cent and reading it back would shift the figure. The dialog keeps its own focus-out filter, onLeave plus eventFilter, which skips window and popup focus changes. DbEdit now has typed-number checking with captions. Other dialogs such as the receipt items use a shared FieldFocus::onLeave that, by default, probably fires only when the user actually changed the field. I'd rather move onto both than keep patching a private copy.

So the plain boxes become number edits with two decimals and the amount pattern. Each gets a caption ("Cena %", "Rabat %", "Rabat2 %", "Rabat2", "PDV %", "PDV") so a rejected entry names the field. Reads and writes go through value() and setValue(). numberIn and the local event filter go away. The leave handlers are registered through FieldFocus::onLeave, still behind an isVisible check. Because that helper only reacts to real edits, the isModified bookkeeping in edtCenaProcExit and edtRabat2Exit can go. I still need to confirm FieldFocus keeps the old rule about message boxes and popups, and that it still wraps the handler in guarded.

The VAT rate comes from TariffRate on the invoice's DatFakture. With no date, that silently gives a meaningless rate. When a lot is chosen, and again on save, I check the invoice. If it exists, is not empty and has no date, a warning asks the user to fill in the header date. In cbNazivArtExit that check comes after the price is set and before ProcPDV. This means the expiry and stock warnings are not shown in that case. That is acceptable, since the user must fix the header first. On save, the check comes right after the quantity check.

Expiry handling is the other part. The warning now lives in one routine that compares against the invoice date. It is called after a lot is chosen and also after F5, so both paths say the same thing. The lot list gets a row look keyed on RokTrajanja: dark red text, a pale red background, and a tooltip giving the expiry date. It compares against the invoice date captured in FormShow, so the colouring stays steady while the dialog is open. For F5, I walk sp_StanjeSifArtRok's rows, presumably ordered by expiry, and stop at the first one whose expiry is missing or not before the invoice day. If every lot has expired, I fall back to the first row, and the warning then says so. With no invoice date, the first row is taken as before.

readLot currently fills lKurs and LSifDev from cbNazivArt's dataset, meaning whatever row the stock list is on. That is wrong for an existing item shown in edit mode. The lot's own row from the procedure already carries Kurs and SifDev, so those labels should come from there.

Tests should cover three invoice dates against a fixed set of lots. For each one, check which lots are marked in the list, with the tooltip text, which KalkRbr F5 picks after a later-expiring lot was chosen, and that the expiry message appears only when every lot is past. Another test should open an existing item whose lot was bought in EUR while the stock list starts on a USD lot, and expect EUR and its rate to be shown.